The command listing printed by `--cmnds=all` shows each command's description in English whatever the user's language is. The descriptions should be translated the same way other interface text is, so non-English users can read the list. Empty descriptions should stay blank.

Right now `list_all_commands` walks every command in `cmnd`, prints the name padded to 50 columns, and then the description. A non-empty description goes through a local `translate_description`, but that helper only returns its English input unchanged, so no translation ever happens. An empty description is passed straight through. The fix is to remove the placeholder and call the project's translation routine, `UTL_translate_string`, with `TRANSLATE_ROW_NOMINATIVE`, since a description is a plain label in the nominative row. That means including its header. I keep the empty check so that commands without a description still print only their padded name, with no look-up of an empty key.

To test it, I set `g_debug_trans` to 1. In that mode every letter comes out as "X", so the test can see that the look-up really happened without needing a real language table. It then checks that the first line for sim/none/none comes out with its description masked the same way, and resets the flag afterwards so later tests are not affected.